When a transfer or other stock bill is posted or audited from its editor, the bill list behind it collapses to show only that one bill. The user loses the rest of the list they had open and has to search again. After posting, the list should keep all the bills it had, stay on the bill that was posted, and show that bill's new state.

Today TfrmStockBill_Edit::ReloadCurrent re-runs the header query with "h.StockOrderID = :Current", bound to the current row's key. The state change does show up, but the query's filter is replaced, so every other bill drops out of the list. TfrmExpense_Edit::Reload uses the same pattern on OrderID and has the same problem. I will give the base data module a shared helper that takes the key field name. It remembers the current key and row, refreshes the headers under their existing query, and locates the key again. If the key is gone it falls back to the old row index, but only while that index is still within recordCount. It then calls qryClientDataAfterScroll so the detail sets get closed and reloaded for the row it lands on. If the headers are not active, it does nothing.

This is better than rebuilding a filter in each editor, because the list's own query stays as it is and both editors call the same code. For the test, I will load two transfer bills (602 and 603) and locate 602 before posting. After the post it should check three things: recordCount is still 2, the current StockOrderID is still 602, and the State field in the client data reads "入帐", not only the value in the database.